The main dialog exposes a long list of public accessors for its internal pieces (the tabs, the rotation and interval buttons, the online page, the filter bar, the interval picker, the menu panel, the settings dialog, the service URL) only so tests can reach them. Tests should find those windows some other way, so the dialog's public interface can shrink.

Today the dialog returns references to its members m_onlineTab, m_galleryTab, m_filterBar, m_settings and the others. The gallery test fixture calls dlg->FilterBar() to get at the SCDIALOG and its shown page. That ties the test to the dialog's internal layout and widens its public interface for no product reason. I am removing the whole group of accessors, not just FilterBar, because keeping the rest would leave the same problem. ServiceUrl goes too. StartHidden, AutoValue and AdLinkTarget stay.

Tests can instead search the live window tree for a window of the wanted type. Wnd already offers Children(), but a piece such as the filter bar or the settings dialog may be a top-level window owned by the dialog rather than a child. So I am adding WindowSystem::Windows() and, built on it, Wnd::OwnedWindows(), which filters on m_owner. The type search must walk both. Its comment promises creation order, but Windows() iterates m_windows, so I still need to check how that map is keyed before relying on the order. The other callers of the removed accessors still need a look. A test should confirm the gallery fixture finds the SCDIALOG after the gallery tab is clicked and that ShownPage() still answers through it.